Each time a display thread hands over a new picture, the main window repaints the whole field or ring area even when only a small part of it changed. That repaints more than it needs to on every update. The window should repaint only the part that differs from the picture it showed before. After a display is attached, it should still repaint everything.

At present the handoff passes only the picture to ShowPictureFn. MainWindow::ShowDisplayPicture then marks the whole area as delivering_ and repaints it. The handoff has no record of what the window last showed, so it cannot say what changed. I plan to keep the picture the window shows or is about to show in DisplayHandoff as `last`. Against it I will compute `changed_part`, and a wider ShowPictureFn will carry that rect. The window then clips delivering_ to the changed rect, moved into the area's position. I keep the diff in the handoff rather than in MainWindow because the handoff already holds the pictures under its mutex. A `posting` flag will mark that a wake-up is on its way to the receiver. Then a second picture that arrives before the first is taken can probably merge its change into the pending one instead of sending another wake-up.

There are edge cases. After an attachment `last` is stale or empty, so the changed part must be the whole picture. An unchanged picture gives an empty rect, and nothing gets repainted. Changes that pile up while a post is pending have to be joined, or part of the update is lost. Every ShowPictureFn user needs the new parameter, including test helpers like PictureLog. Tests should check three things: the first picture after an attachment reports the full rect, an identical picture reports an empty one, and two quick pictures before a take report the union of both changes.